The silent "/S" run at logon can stop on message boxes that nobody is there to answer. The cases are a second instance already running, a missing archiver DLL, and load errors. It should finish quietly and skip whatever it would have reported, so the logon run always completes instead of hanging.

Today runProgram works out the command line only after the single-instance check. So when another copy is already running, it always shows IDS_SECOND_INSTANCE, even for the silent logon run, and then waits for a click. To avoid that, I need the RunKind before SingleInstance is queried. I move the argumentText/dispatchKind computation to the top and reuse the result in the later switch, so the command line is parsed only once. In the silent case, FrmMain::load is called, pending messages are processed and the window is unloaded. That path still knows nothing about silence, so any error box raised during load can block it.

Rather than having each caller check the command line again, I pass a mode into load: FrmMain::Mode::silent. FrmMain can then keep it, make showError return early, and hand it to ArchiveAccess. There the missing-DLL notice is skipped, and members whose size text throws RunError are skipped instead of the error being rethrown. A test should pin down that a silent run with another instance present returns 0 without a box, and that interactive runs still show it.